The command-line tool can compare coders and merge projects, but it has no way to ask whether the categories or spatialities people evoke vary with who the subjects are, such as their gender, age or neighbourhood. Researchers want a command that crosses categories or spatialities against one subject attribute. They want a count table with a chi-square test and Cramér's V, and a warning when the test is weak. Numeric attributes like age should be groupable into ranges. The analysis should be limited to a subset of evocations through repeatable conditions, and the result should be available as text or JSON.

Today the command table in this file registers commands like the agreement comparison and merge. Each one is a name, a description, positional arguments, options and a handler taking the parser. None of them touches subject attributes. The underlying pieces for this are new: a filter type that knows the list of recognised fields, which of them are numeric, and how to parse a single condition, plus a crosstab module that computes the table and the test. What this file needs is the command-line front end. That means validating options, building the filter, calling the computation, and rendering either JSON or an aligned text table.

I'll add a `crosstab` command with `--rows`, `--by`, `--bins`, `--json` and a repeatable `--where`. The filter will probably be wanted by other commands later, so building it from `--where` goes in its own helper, and so does the option definition. The option's help text lists the valid fields by joining the filter's field list, so it stays in step with that list. Parse errors from the filter come out as AppError. I catch those and rethrow them as a usage failure so the user gets the usage exit path, not an internal error. The same wrapping applies to parsing bins.

Validation comes before any database work. `--rows` must be exactly `categoria` or `espacialidade`. `--by` must be present and must be one of the filter's known fields. It must also differ from the rows dimension, because crossing categoria with itself is meaningless. `--bins` only makes sense for numeric fields, so I reject it when `is_numeric(by)` is false. I considered keeping a separate attribute list for `--by`, but reusing the filter's field list avoids two lists drifting apart. It does mean `--by espacialidade` with rows of categoria is allowed, which seems fine as a cross of the two dimensions.

For the text output I build a header that starts with an empty corner cell, then the columns, then the missing label. Each row is its label, its counts, and the count whose attribute is missing. Widths are computed per column. The first column is left-justified and the rest right-justified, with two spaces of padding. When the filter is non-empty I print a "Recorte:" line first, so the reader knows the table is a subset. If the test carries a refusal message I print that instead of statistics. Otherwise I print χ², degrees of freedom, p and Cramér's V. I add a warning when `low_expected_warning()` holds, quoting the share of cells with expected count under 5 as a percentage. The note that the missing column stays out of the test is always appended, because its counts are displayed but not tested and that could mislead. JSON goes straight to stdout from the module's serializer.

Edge cases to watch include a subject with no gender, which should land in the missing column and not in a bogus category. Evocations with no subject at all presumably count as missing too. Category names that differ only by case, like "Medo" and "medo", should probably stay distinct rows. A refused test, for example with too few rows or columns, must still print the table. A bin specification with a malformed range must produce a usage error.

Tests should run the binary against a small study. They should check a usage error for a bad `--rows`, a missing `--by`, an unknown or equal `--by`, and `--bins` on a non-numeric field. They should check the JSON counts for gender and for binned age, including the missing column, and that `--where` narrows the counts. They should also check that the text shows the Recorte line and the note about the missing column.